There is no end-to-end check that the command-line tool's device listing reports what it finds in a plugin folder. Running `corva-cli devices --folder <dir>` should list each loadable plugin with its device name, frame flag and channel count, and show files that fail registration as skipped with the reason. The `--json` form should carry the same data. Regressions in this user-facing output should be caught automatically.

The test file already covers driver behaviour in-process through helpers such as test::ScratchDir, test::CopyPlugin and test::TestPlugin. Nothing exercises the built CLI binary itself, so its text and JSON formatting can drift without any test failing. I add a test that copies two test plugins into a scratch folder and runs the real `devices` command. One is "multichannel", which should load, and one is "refuse", which should be rejected. The output is captured through popen and read with fread into a string. I use popen rather than linking the CLI's code into the test, because the exact stdout a user sees is the thing worth pinning.

The CLI only exists in some builds, so I guard the test behind CORVA_TEST_HAVE_CLI. The build files probably need to define that macro and expose BinaryDir. The folder path is wrapped in single quotes so the shell command still works with spaces in the path. The assertions check exact substrings. For the loaded plugin that is the "Multi" frame line with 8 channels. For the refused one it is the skipped line quoting the KVRegisterDriver refusal code 0xFFFF. For `--json` it is the name/kind/frame fragment. Each assertion prints the full output on failure to make diagnosis easy.